Every finished picture the GL renderer hands to the widget is read back as bottom-up RGB and then converted pixel by pixel into the widget's 32-bit QImage. That is a wasted copy on every repaint. Where the GL allows it, the renderer should read straight into the widget's own rows. Destinations that take plain RGB must keep working as they do now.

Right now the framebuffer's colour buffer is RGB8. Read pulls it with glReadPixels as GL_RGB with pack alignment 1, rows bottom-up. CWidgetImage::PutImage then walks the rows backwards and builds each QRgb by hand. I'll switch the colour buffer to RGBA8 and add a ReadRows on the framebuffer. It reads GL_BGRA into the caller's memory, uses GL_PACK_ROW_LENGTH for the stride and GL_PACK_INVERT_MESA so the top row comes first, and resets both settings afterwards. ReadRows refuses the rows when the width or height differs, when bytesPerLine is less than width×4, or when bytesPerLine is not a multiple of 4. Blue, green, red, alpha matches Format_RGB32 only on little-endian machines, so the widget needs a static_assert on that. The clear colour's alpha also has to be forced to 1 so the alpha byte ends up 255.

The context records at Create whether GL_MESA_pack_invert is offered. Without it, ReadRows fails and RenderFrame falls back to ReadPixels plus PutImage. Because of this, RenderFrame takes the destination itself instead of an image. A test should compare the rows against the RGB path, using a padded stride and a clear colour with zero alpha. It should also check that a mismatched width falls back to PutImage.